The fake web application's welcome page is a bare placeholder, so tests cannot see what the desktop client exposes to it. The page should record and show the client's native globals, cookies and user agent. It should also make a request of each kind, so tests can check request reporting against a real page load.

Today "/" and "/welcome" serve a plain page that only gives a web view something to load from the local backend. A test of the real WebKitGTK web view host has nothing on it to read. It cannot check the injected globals (__PELK_NATIVE__, isNativeApp, __PELK_AUTH_TOKEN__), the cookies or the user agent. It also cannot trigger traffic for the request hook to report as networkRequestCompleted. I'll have the page's first script put those values into window.seen, with null where a global is undefined. Tests can then evaluate window.seen directly, and a person can read the same thing on the page. The script then sends one fetch and one XMLHttpRequest to "/welcome-probe?via=fetch|xhr". Both get the service's 404, and the fetch's catch keeps a failure quiet. The method is written as "get" in lowercase, probably so a test can check how the hook reports the method.

This header comment lists the pages, so it has to describe the new behaviour. Tests should pin down the values in window.seen and that a report arrives for each probe URL.